The generated-items list only lets one entry be selected at a time. Reordering means pressing 上移/下移 one step at a time, and removing several entries means deleting them one by one. Users want to select several entries and then do three things: move them by button or by dragging, delete or duplicate them in one undoable step, and copy their HTML to the clipboard.

Right now the panel's list view uses SingleSelection. `selectedRow()` feeds everything. `moveSelected` takes a `MoveItemCommand::Direction`, and deleting goes through a single-index command. Every operation therefore assumes one row. To allow several rows, the view needs ExtendedSelection, and the header needs `selectedRows()` returning the rows in ascending order, plus `selectRows` to restore the selection after a change. `selectedRow()` stays, but under the new meaning it is the current row among the selection, because the editor still opens on just one entry.

Running N single-row commands would flood the undo stack, one step for each row. So the commands become set-based: a reorder command built from a permutation, plus remove and duplicate commands that take a list of rows. `moveSelected` therefore takes a plain bool rather than the old enum. For drag and drop, I avoid letting Qt's InternalMove change the model directly. A list-view subclass reports the target row, `dropSelected(row)` turns that into a single reorder step, and a drop onto a selected entry does nothing. I keep a `QAction` member for 复制一份, and `addListKeys` collects the keyboard actions. Tests should check the following: non-contiguous moves at the list edges, a drop at the end and a drop onto the selection, undo restoring the original positions, and the duplicated copies being placed after the last selected row.